The SimConnect module class does far more than run the connection. It also writes the simulator's Open answer into the log, words the "waiting for the simulator" status, and builds the message-box text shown when SimConnect cannot be opened. That user-facing wording is scattered through the dispatch and run loops, which makes those loops hard to read and the text hard to review. The logged and shown wording should stay as it is, but be kept together with the rest of the session reporting.

Today InternalDispatchProc formats the Open answer inline: application name, SimConnect version and simulator version, each written at kProgress under the dispatch tag. Run builds the open-failure text with snprintf into a 128-byte buffer and appends "Tried <target>". It also composes the waiting status from session.Address() and kOpenRetryMs / 1000. CSessionReport already owns Watch and EndReason, so it is the natural home for this text, rather than a new helper on the module. I give it LogOpen, ReportWaiting and a static OpenFailedText. The first two write through its own log_ and address_, so the strings and tags stay the same. That includes the "CSimConnectModule::InternalDispatchProc" and "CSimConnectModule::Run" tags, so log output does not shift. OpenFailedText stays static because it only needs the HRESULT and target.

In Run, the `if (!waiting)` guard keeps the waiting status to a single report. Setting waiting = true outside the guard does the same thing. The header needs the declarations. CSessionReport needs the SIMCONNECT_RECV_OPEN type, std::snprintf and std::to_string available. The module file can drop its cstdio include, which probably still needs a check that nothing else there uses it. A test should pin down OpenFailedText for a known HRESULT, including the 0x%.08X formatting and the trailing "Tried …" line. It should also check that the waiting message names the address and shows the retry in whole seconds.